The driver gives no way to find out which commands it accepts or what arguments each one takes. A client or test has to copy that knowledge by hand, and the copy drifts whenever the command table changes. I want a command-line switch, `--commands`, that prints the whole table as one JSON document and then exits without reading any requests. For each command it should give the name and each argument's key and kind.

Right now main calls read_options. That function accepts only "--threads N" and refuses anything else, and main then prints a usage line and returns 2. After that main sizes the stdout pipe and starts serving requests. Nothing on the command line can describe the table. I want the listing to come from the same row calls that read the arguments, not from a second list someone has to keep in step. So each argument spec carries a kind word, and the Context gets an optional listing pointer. When that pointer is set, call records the specs into it and returns without running the command. The State argument is skipped, because it is not a request argument. command_table_json then writes the result as compact JSON. A separate hand-written table would be simpler, but it could go stale.

In the driver, read_options takes an out-parameter, list_table, that `--commands` sets. The flag can sit next to `--threads`, and it skips the same way whatever its position. The usage text names the new flag. Once the options parse, main writes the document through write_all followed by a newline, and returns 0 before any pipe sizing or request loop. Note that an unknown option still fails even when `--commands` is also present. A test should check that the output parses as JSON and lists every name from command_names in table order, with the right keys and kinds. It should also check that no command body runs and that the exit status is 0.